When the sandboxed decode worker crashes on a picture, is killed for it or overruns its time, that fault is handled inside the worker and then lost. Callers get only a failed picture. The per-worker count of such faults, and the reason for the latest one, should be readable afterwards so they can be reported to the user.

Today DecodeWorker::decode turns each fault into Failed(FaultText(...)) and returns. There are three such paths. In the first, the request cannot be sent even though setup succeeded. In the second, the worker dies or overruns while decoding. In the third, TakePixels rejects its reply. No trace of the fault is kept on the worker. I'll add m_faults with a faults() accessor and increment it on exactly those three paths. The path where sending fails because m_setupError is set is different: it is a setup problem, not a picture fault. It still returns nullopt and must not be counted. That is why I'm splitting the combined ternary into two branches.

For callers outside the class I'll declare TakeDecodeFault() next to DecodeOutsidePicture. It returns the text of the last fault since the previous call and then clears it, like the once-per-run in-process note below it. Its implementation and its callers still need writing. A test should check that a crashing picture raises faults() by one and that TakeDecodeFault returns the reason once and then returns empty. It should also check that a setup failure leaves faults() unchanged.